A movement in the cycle table has no place to state its duty: the load it drives, its efficiency, the pressure lost on the way, or a required pressure typed by hand. Half-typed or wrong text in these boxes is not kept and flagged the way other movement fields are. That text should be kept as a draft and named with the same labels in messages, so a bad entry is visible and survives recovery like the timing and size fields.

Today a DraftKey with Place::Movement carries a field index that runs from Ti at 0 to RotationAngle at 13 and Qm at 14. The only constant is kFlowField at 14, and DraftMessage sizes its label array from kFlowField + 1. New cells for load, efficiency, loss and typed required pressure therefore have no field number a draft can use. I will put them right after Qm as 15 to 18. I will add kLoadField for the first of them and kLastMovementField for the last, so the array and any bounds checks can follow the end of the range and not the flow field.

The emergency checkbox and the computed pn take no typed text, so they get no draft slot. DraftMessage needs labels for the four new fields. Code that still caps movement fields at kFlowField probably needs the same widening, and I still have to check that. Tests should show that a rejected efficiency or a negative loss stays red and is named in the check, and that the value from before is kept.